When another program holds the preferences lock, saving a setting such as the text-assistance flags blocks the interface thread until that lock comes free. Settings changes should instead be taken at once so the switch shows the new state. The save should finish in the background, in the order the changes were made. The action should stay pending until the write lands, then report success or the save error, and a cancel should not drop it.

Today ActionHost::run_dispatch dispatches the action and, if the receipt is good, finishes the invocation as completed right away. Only resource operations in pending_ can stay pending, and poll_pending asks the widget tree about those. An action that starts work which lands later, like a deferred settings save, has no way to tell the host that its real answer is not known yet. I'll let the action hand over a LaterAnswer during apply through a thread-local slot. run_dispatch clears the slot before dispatching and takes it afterwards, so an earlier later-dispatch does not leak into a later one that answers at once. When there is a later answer, I store the id, answer, receipt output and caller in a new answered_later_ list and return pending.

I won't fold these into pending_, because Running entries are answered by polling the tree, and these are answered by the LaterAnswer itself. They also must not be cancellable, since the save proceeds whatever the caller does. So poll() has to report them as pending. has_pending() must count them so the caller keeps polling, and poll_pending() ends each one whose answer has been given, as completed or as from_error, for its original caller. A test should give the answer from another thread and check success, failure, cancel-while-pending, and that a following immediate dispatch completes normally.